When a form is in design mode, a windowed control that handles mouse presses in its own message handler, the way native buttons do, still reacts to clicks. It pushes or opens before the design hook sees them. In design mode, every mouse message on any window should go to the design mouse hook first, and the control should never see it. Otherwise designing a form with buttons or lists triggers their live behaviour.

Right now TWinControl::WndProc is where the designing check runs. When a mouse message between WM_MOUSEMOVE and WM_MBUTTONUP arrives and IsDesigning() holds, it calls the copied DesignMouseHook() and returns. The trouble is that a subclass overriding WndProc runs its own code first and only then calls the base. So a button-like control has already counted the press, or opened its list, before the hook runs. MainWndProc comes ahead of WindowProc and any override, so it is the right place to intercept. There, when the control is designing and a hook is set, I call the copy and return. I keep the copy because the hook may replace itself or free the control. If no hook is set, the message goes on as before. WndProc then only needs to drop mouse messages while designing, and its WMMouse path for normal use stays the same.

The test should add a TCustomControl subclass that counts WM_LBUTTONDOWN in its WndProc override. In design mode, a click should reach the hook as the control's own window in local coordinates, and the counter should stay at zero. Once designing is off, the control should get the press and the hook should hear nothing. The existing check on the graphic control, where the form receives the click, should keep passing.